The upgrade step that carries the older product's registry keys and data folders over to the current product has to build and run against the simulator on non-Windows hosts. Today the portable Win32 header has no file attributes, no find-data structure, no shell special-folder identifiers, no path length limit and no way to turn a Win32 error into an HRESULT. The few such values that exist are scattered and guarded in simulator headers. Installer code and the simulator should get all of them from one place, with the values Windows uses, so that upgrade code and its tests build the same way everywhere.

The portable header defines Win32 types and status codes for builds without the real Windows headers. It covers registry value types and a set of Win32 error codes. Near its end it has a block guarded by `#ifndef S_OK` that defines S_OK, S_FALSE, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, SUCCEEDED and FAILED. For files and shell folders it has nothing. MAX_PATH and several CSIDL values live in a simulator header, each behind its own `#ifndef`. The simulator's special-folder code builds "file not found" by hand as a raw constant, 0x80070002.

The new upgrade code walks folders with FindFirstFileW and FindNextFileW. It reads WIN32_FIND_DATAW, checks FILE_ATTRIBUTE_DIRECTORY against GetFileAttributesW, compares handles with INVALID_HANDLE_VALUE and sizes its buffers to MAX_PATH. It also reports ERROR_FILENAME_EXCED_RANGE, ERROR_ALREADY_EXISTS and similar codes. The simulator, which now answers special-folder queries from a simulated file system, needs HRESULT_FROM_WIN32. None of these names resolve in the portable build. I'll put them in the portable header next to the registry definitions, with the usual Windows values. That covers the file attribute bits, the find-data layout with a MAX_PATH name and a 14-character alternate name, the CSIDL identifiers, the CSIDL_FLAG_* bits, SHGFP_TYPE_*, FACILITY_WIN32, and the file and folder error codes through ERROR_DIRECTORY and ERROR_KEY_DELETED.

I could keep extending the guarded definitions in the simulator header, which is the pattern the code already uses. I don't want to. Installer code would then depend on a simulator header for basic constants, and each `#ifndef` hides a wrong or duplicate value instead of failing the build. So the simulator header drops MAX_PATH, CSIDL_PERSONAL, CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_COMMON_APPDATA, CSIDL_PROGRAM_FILES and CSIDL_FLAG_CREATE, and keeps only CSIDL_DRIVES, which the installer does not use. The S_OK group moves out of its guard and sits beside the new HRESULT helpers, defined without conditions. Only E_OUTOFMEMORY keeps a guard. I'll also drop the `u` suffix on the hex HRESULT literals. Values such as 0x80004005 do not fit an int, so the literal is unsigned either way and the cast gives the same HRESULT. Any other spot that still defines S_OK or those CSIDL values probably needs a look, because a second definition with different spelling would now warn or fail.

HRESULT_FROM_WIN32 becomes an inline function rather than a macro, so its argument is evaluated only once. It returns the code unchanged when, taken as an HRESULT, it is zero or negative. That keeps ERROR_SUCCESS as S_OK and passes through values that are already HRESULTs. Otherwise it keeps the low 16 bits, adds FACILITY_WIN32 in bits 16 and up, and sets the failure bit. For ERROR_FILE_NOT_FOUND that gives exactly the 0x80070002 the simulator wrote by hand, so its private constant can go.

WIN32_FIND_DATAW refers to FILETIME. That type is probably declared earlier in this header and should be checked before it is used. The structure uses char16_t to match the rest of the portable API, which means callers in the upgrade code go through an accessor such as win::foundName rather than touching the field directly.

Tests should pin down the mapping. HRESULT_FROM_WIN32(ERROR_SUCCESS) must equal S_OK, the file-not-found code must give 0x80070002, and ERROR_FILENAME_EXCED_RANGE must come out as a failed HRESULT. SUCCEEDED and FAILED should judge S_FALSE and E_FAIL correctly. The upgrade tests should run a folder walk through the simulator with the new find data, including a path whose length reaches MAX_PATH. That checks the limit counts the terminator.